When a page's renderer process dies, every movie in it has to wait for a brand-new process and page. The host and player code load cold, and only then can the movies be given again. That takes noticeably long, and all the while the slots show only what lies beneath.

What is wanted: once a group's pages have settled, something already warm waits in a separate process to take over when the process dies. The movies should be back within about two seconds, in that process, with nothing else showing meanwhile. Fresh reserves should be readied again for the next death. A negative setting should turn the reserve off.

Today restartAfterCrash retires the page, makes a new view and calls setUpPage, which always builds a new MovieWebPage in the profile for the page's group and generation and points it at host.html. startAgain then loads the host anew and gives the movies again, except one. Everything from process start to player code happens after the crash, and that is the delay. I want a twin page per MoviePage, kept in a process of its own, that has already loaded the host and an empty one-frame movie. After a crash, setUpPage can adopt that twin instead of creating a page. startAgain gets a hostLoaded flag so it skips reloading the host and only gives the movies.

The twin has to live in a different process from the one it stands in for, so it goes into the profile of the next generation. That is why I track standbyGeneration_. When the first page of a group restarts and some page of the group has a ready twin, the group's generation is bumped, and the other pages follow into that process instead of getting a cold one from the dead profile. I readiness-check from the existing ceiling timer. Twins are only made once every page of the process has been up standbyAfterMs, and at a moment when no movie of the process is starting, so they never compete with real loads. A twin that doesn't become ready within a minute is made again. A twin whose process is already gone counts as not there; I check /proc for that, since the engine may not have reported it yet when processes die together. After takeover, fresh twins come only once the movies play again.

The test kills the process twice. Each time it requires exactly one reserve page child in a different pid, and the movies back in the reserve's pid within 2000 ms. It also requires that no colour other than the movies' own shows at the probe points meanwhile.